A record of a draw today cannot be checked afterwards. When the wheel starts and stops, the notes leave out the shuffle behind the order, the roll speed, and where the pointer stood when the name was drawn. An auditor cannot rebuild the wheel and confirm the name. Each start and stop should record enough, with exact whole-number positions, to verify the drawn name against the shuffled list.

Right now DrawEngine::start shuffles the candidate list by passing m_context.services.random straight to ShuffleList. That order is never recorded anywhere. stop() appends the drawn name to the results but does nothing with the notes. So the notes can't tell anyone which order the wheel held, how fast it spun, or which sector the pointer was on. I want start to go through the same seeded shuffle that the shuffle command will use, shuffleCandidatesWithNewSeed for the current category. That should let the shuffle be replayed, probably by noting its seed, though I still need to check that the helper does that. Start should also note the roll speed. In stop, after halt(), I'll note the name, the shown sector, WheelCount, RollSpeed, the pointer angle in degrees, and the pointer position in steps both now and at the last shown sector.

The steps need the display to keep an exact integer position, angle times WheelCount, because a fractional angle can't be matched exactly. The shown sector and steps have to be captured at the moment the name box changes, since that can come before the final pointer position. Both need resetting whenever a wheel is drawn. The note keys should live in a shared drawnotes set so the controller uses the same names. A test should do a start and a stop and check that the noted sector matches the name at that index in the shuffled list, and that the shown steps map to that sector.